The ZipTableSerializer header and source do not follow the project's formatting conventions. Trailing comments do not line up, one accessor runs past the line-length limit, and switch cases are indented differently from the rest of the code. The layout should be made consistent, with no change in behavior, so that later diffs stay clean.

Right now the ParseExtensionHeader declaration has its trailing comment closer to the code than the comments on Read, ReadByte and the other neighbouring declarations, so the column is ragged. CanWrite sits on a single line that is longer than the surrounding code allows. In the constructor, the case labels are indented one level inside the switch, which probably differs from the style used elsewhere. None of this affects behavior. It only adds noise to diffs, and it suggests the files have not been run through the formatter.

I will handle this as a formatter-style pass. I will pad ParseExtensionHeader's comment to the shared column and wrap CanWrite's body into a braced block. In the constructor I will flush case labels with the switch and join the Read-mode seek onto one line. The condition in CanWrite stays exactly the same: file non-null, status == 1 and mode Append or Create. Each branch keeps the same logic, so no new tests are needed. The existing tests should still pass, and that is the check.